The GL game tests hand the player a weapon directly through the weapon state, for example by calling exchangeActiveWeapon with a WeaponInfo. That skips the path a real player takes. In the real levels the weapons sit on stands: the player walks up, presses the activate key and picks the weapon up. The polarity beam, grapple and crossbow tests should get their weapon that way, so they exercise the stands and start with the weapon each level actually gives.

Right now the shared GameGLTest fixture drives input through key and mouse helpers plus frames(), and the individual tests equip weapons by calling exchangeActiveWeapon themselves. I want one fixture helper that takes a stand's x position in world units. It reads the player's x from GlobalPlayerManager's physics object, works out whether the stand lies to the left or right, and holds that arrow key until the player is within 20 units. Then it lets go, because the player slides on and stops. After that it taps SDLK_e, waits for PlayerWeaponState to report an active weapon, and returns whether one arrived. Every wait has a frame cap, 400 while walking and 200 while waiting for the weapon, so a stand that is missing or out of reach makes the test fail its ASSERT instead of hanging. I need cmath for fabs, plus the player headers.

The callers switch to this helper, using 224 for magnet and 464 for grapple, and drop their WeaponInfo include. Picking the weapon up changes what the polarity test starts with. The stand in magnet gives a blue beam, not red, so that test now asserts the pull: the crate moves more than 60 units left and ends up below y 240. The helper's tolerance and slide settle only work if the player stops within reach of the stand. That is worth watching if movement tuning changes.